The trailing comments in this wire-selection header are aligned with extra padding. That padding does not match the project's formatter style, so every formatting run produces noise. Make the comment spacing follow the usual convention, with no change in behaviour.

The result struct aligns the comments on S and Aeff far to the right, in a column padded to line up with the comment on diameterText. The comment on chosen in the public arrays block is padded the same way. The formatter's style puts exactly two spaces before a trailing comment and does not align across a run of declarations. So these lines are probably flagged, or rewritten, whenever the file is formatted. I fix only the whitespace on those comments: two spaces before each `//`. The comment text stays word for word, and the declarations, initial values and kMaxWires-sized arrays stay exactly as they are.

I could re-pad the neighbouring lines to form a new aligned column instead. But that fights the formatter again, so I drop the alignment. Nothing compiles differently, so no test changes or new tests are needed. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other lines in the file may need the same look.